Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: "objects/…" and "platform/…" headers come before "core/…" ones. Some long boolean expressions and constructor calls are also wrapped differently from how the formatter lays them out at the project's line width. Running the formatter on these files produces noise, which buries real edits in review. Bring these files into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

In this file the include group after <cmath> lists objects/model_visibility.h, objects/lock_on.h and the platform/kit_* headers before core/control_actions.h, core/game_state.h and core/stage_index.h. Within the objects pair, model_visibility also sits ahead of lock_on. Three expressions are wrapped at positions the formatter would not pick. The first is the `lock` condition in ViewerCameraKeys, which ORs gVirtualButtonFlags[kVirtualLock] with a gTutorialLevel-gated BindingPressed call. The second is the `pressed` condition in ZoomBinding, built the same way around kVirtualZoom and kZoomGate. The third is the Normalize3(Vector3{...}) difference vector in ScanLockTargets. Each of these aligns its continuation lines under an opening token. The formatter instead wants a break after `=` or after the call's open paren, with a four-space continuation indent. That lets the inner parenthesised clause fit on one line.

The fix is purely mechanical. I sort the includes so core/ comes first, then objects/ (lock_on before model_visibility), then platform/. I re-wrap the three expressions to the formatter's layout. I considered hand-tuning the wrapping so the `&&` clause keeps its own line for readability. But any layout the formatter does not produce will just be churned again on the next run, so I take its output as it is. Sorting only the includes and leaving the expressions would still leave the file non-conforming.

Include order can matter when a header is not self-contained and leans on something an earlier include brought in. Moving core/ headers ahead of objects/lock_on.h and objects/model_visibility.h changes what each one sees first. This is probably fine, but it needs a compile to confirm. The token content of the three expressions stays identical: same operands, same operators, same parentheses. Short-circuit evaluation of gVirtualButtonFlags before BindingPressed is therefore unaffected.

The same drift exists in sibling files: include blocks with objects/ or platform/ ahead of core/, functions such as PerpendicularOf and AngleOf that would fit on one line, test-case arrays, and aligned comments in a Row struct. Those get the same formatter pass, so the whole set ends up consistent. No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.